Sorting on a text key spends time scanning every field's bytes just to learn its length, once for ranking and again for merging. The parser already knows where each field ends. Text-key sorting should get field lengths without reading the text, so large CSV sorts run faster.

Right now KeyValueOf, in its default branch for text keys, calls std::strlen on the field text, and that walks every byte. But a CsvRecord keeps its field texts packed one after another, each ending in a zero byte. That means field i's length is just the start of field i+1 minus field i's start, minus one. For the last field, the end is fields[0] plus textLength instead. I'll put this in a small inline helper next to CsvRecord so any caller that needs a field's length can use it, rather than doing the arithmetic inside KeyValueOf. Caching lengths in the record would also work, but it would make every record bigger for no real gain, since the layout already encodes them.

There are edge cases. A null field pointer has to give 0, which the caller checks before calling the helper. The helper is only valid for i below fieldCount. It is correct only if the parser keeps texts contiguous, with exactly one terminator each and no gaps. An assert against strlen in debug builds guards that. Tests should cover the last field, empty fields, and quoted fields, checking that the length matches strlen.